When an svn command cannot be started on Windows at all, the user gets an unhelpful message. Two cases matter. One is a selection of many files whose names fall outside the ANSI code page: they cannot go in the targets list, so they stay on the command line and push it past Windows' length limit. The other is a patch created in a folder whose path is too long to be a current folder. Both should end in a clear Spanish message that says what went wrong and what to do. Nothing should run, and no partial output file should be left behind.

Today run_svn_captured tries each svn candidate in turn. A not_found failure moves on to the next one, and a timed_out failure returns the timeout text. Every other failure becomes "No se pudo ejecutar 'svn' (...)" with the process layer's own English text inside it. The process layer now refuses two things before starting anything. It refuses a command line longer than the 32,767 characters CreateProcessW accepts, reported as command_line_too_long. It refuses a current folder longer than 258 characters, reported as folder_too_long. With the runner as it is, a user would get only a wrapped technical sentence, not advice they can act on.

The long command line is a real case, not a theoretical one. Paths go through a --targets file when they overflow the command line. But svn reads that file in the ANSI code page, so names outside it must stay as arguments, and a large selection of them cannot fit. Folder length matters for svn_create_patch, which runs svn inside the file's folder so the patch names paths relative to it. A deep folder fails there even though the file itself is reachable.

I'll add one helper, refusal_before_start. It takes the failure kind and the folder and returns a Spanish text for these two kinds, or nothing for any other kind. run_svn_captured calls it just before the generic fallback. Doing it in that one place, rather than in each command such as svn_revert or svn_create_patch, covers every caller at once, and the runner already knows which folder it asked for. I'll leave the names outside the code page on the command line rather than force them into the targets file in another encoding, because svn would read them wrongly. Refusing with advice ("Selecciona menos", "Muévela a una ruta más corta") is the honest answer. Both texts end with "No se ha ejecutado nada", since the refusal comes before any process exists.

For the tests in this runner suite I'll pull in the tree operations header for svn_revert and svn_create_patch. The revert test builds 1,500 paths with Japanese and Chinese characters, about 25 UTF-16 units each, which comes to roughly 39,000 on the command line. It has to skip when the ANSI code page is UTF-8, because then every name fits the targets file and the case cannot arise. The patch test builds a folder of exactly 260 characters from 40-character segments. If truncation leaves a trailing backslash, that backslash becomes 'e' so the length stays real.

Both tests should pin down the exact error text, including the folder path formatted into the second one. Both should also check that the fake svn's record file was never written, which proves nothing ran. For the patch, the output file must not exist either, because a refused run must not leave an empty patch behind.